Saving a big session formats the playlist on a worker thread, but the user can keep editing the playlist in the meantime. The saved file should be exactly the playlist as it stood when the save was asked for, not a mix of old and new entries. I also don't want the UI thread to pay for a full copy of a large playlist on every save. The playlist needs a cheap, fixed view for that worker. After the view is dropped, every edit, lookup and later append must still behave as it does today.

Today `Playlist` owns its storage directly: a vector of `Entry` records, a folder table with a `folderIds_` map, and one `names_` buffer that `store` appends to. `formatPlaylist(const Playlist&)` walks that storage through `forEach`. A worker formatting a big session would therefore read the same vectors that `append`, `remove` or `swap` change on the UI thread. Copying all of it up front on the UI thread works, but large lists are exactly the case that goes to a worker. A mutex would stall the UI for as long as the formatting runs.

Instead I move the storage into a separate shared entries object that `Playlist` holds through a `shared_ptr`. A snapshot is just another reference to it. Every mutating path goes through `writable()`, which copies the entries only when someone else still holds a reference. Checking `use_count() > 1` is enough because only the playlist hands out snapshots, and only on its own thread. `formatPlaylist` then needs an overload that takes the entries object directly, so the worker never touches the `Playlist` itself.

The copy must carry the folder table and its lookup map, not just the paths. Otherwise `find`, and appends into a folder that was known before the copy, would go wrong once the snapshot is released. The test should run each kind of change (append, append-all, remove, swap, assign) after a snapshot is taken. It checks three things. The snapshot still yields the original paths. After the snapshot is reset, the playlist's entries and `find` results match a playlist that got the same change with no snapshot. Appending to a previously known folder is found at `count()`.